The PDF report and the measurement protocol pages each draw their table rows with their own near-copy of the same code, and the copies have drifted apart. The report elides each line of a cell on its own, but the protocol pages elide a value as one whole string. Rows should look and behave the same in both documents, and fixes should need to be made only once.

Today `ProtocolPages::drawRow` and the report's `drawRow` work the same way. Each sets the header or body font and pads by half the average character width. A header row gets a light grey fill and a top rule, and every row gets a grey bottom rule. Cells are drawn top-aligned with word wrap, for as many columns as both `edges` and `cells` allow. The one real difference is elision. The report splits each value on newlines and elides every line to the cell width. The protocol version calls `elidedText` on the whole string, so a value with an embedded newline is probably squashed into one elided line.

I'll move the row drawing into one free function in its own header. It takes the painter, the paint device, the font, the cells, the edges, y, height and the header flag, and returns the next y. That way the report's `drawRow` can pass the value straight through, and the protocol's void `drawRow` can simply ignore it. I won't make one class call into the other. The two only share painting, and the font choice (`tableFace` versus `m_tableBold`/`m_table`) stays with each caller. The shared function should keep the report's per-line elision, since that is the more careful of the two. A test should cover a multi-line value on a protocol page, a two-line heading that is not elided, and rows whose cell count differs from the column count.